The cache-content and dir-content snapshots that dornik reads are written by hand in several places: the agent's cache listing, the folder scan's directory listing, the benchmark input generator and the resilience tests. Each copy builds the XML its own way, with different element order, headers and escaping, and the generator does not escape paths at all. I want every producer to write these snapshots in one identical format, through one shared path, so the format cannot drift and the benchmarks and tests exercise exactly what the agent writes.

Today writeCacheContent opens a ZR::CAtomicFile that refuses to write through a link, appends an XML header and a cache-content root, and per file writes a path attribute escaped with CXmlUtil, a fixed state of 1, cache-actualsize, and origin-size and origin-modified only when they are non-empty, draining the buffer to the file whenever it reaches 1 << 20 bytes. DirContentWriter repeats the same buffering, escaping, draining and commit logic for dir-content. The benchmark uses fprintf with unescaped paths and a different child order, and the resilience test concatenates strings with no header at all.

Rather than adding one more helper inside this file, I'll rely on a single writer in a snapshot module, dornik::SnapshotWriter, which takes the output path and a kind (kCacheContentKind or kDirContentKind), offers directory() and file() with the fields origin size, origin modified, state and cached size, and returns a platform::Status from commit(). writeCacheContent then shrinks to a loop and returns that status. DirContentWriter keeps its ScanSink interface but holds the writer instead of path_, buffer_ and the atomic file. The benchmark and the test helper switch over too, and their commit failures end the run or fail the test.

Empty fields must be left out, as now, because callers pass empty strings for state and cached size in dir-content. An empty cache now gets a proper header and root instead of a bare empty element. Whether commit() still names the path and the reason in its error message needs a look. Tests should pin down escaping of awkward paths, omission of empty fields, that output reads back through the XML reader, and that a failed write leaves no partial file behind.